Compiling a script works out the end-of-file place from the whole editor text several times. The precompiler's split and expansion passes do it, and so does the compile step. It is wasted work on large scripts, and all these places should share one value. Compute it once per pass from the line origins already built, and have later steps read it back from the source map.

Today EndOfFile(text, file) finds the last CR, counts every CR to get the line number, builds the last line with FileLine, and then turns that into an end whose column 1 is the place after the text. Tprecompile::StartSourceMap calls it from split_text and expand_comands, and CompileScript calls it once more when joining line origins. Meanwhile FileLineOrigins has already produced the last line's origin, so the counting and the FileLine call repeat work that already exists.

I'll split EndOfFile so the column-shift step is a separate overload taking the last line's origin. The text overload keeps its result by delegating to it. StartSourceMap will take the finished end. split_text and expand_comands pass EndOfFile(origins.back()), and CompileScript reads sourceMap()->End() through a new accessor. This relies on FileLineOrigins always giving at least one entry, since back() on an empty vector is undefined; I still need to check that for empty text. A test should pin that both overloads agree, including for empty text, text without a CR, and text ending in a CR.